The support desk has no live channel today. Agents only see thread changes by polling, even though realtime tickets can already be issued. A Socket.IO-style WebSocket connection at /socket.io/ should push thread updates (read, close, reply) to listening admins as they happen.

Right now the Router only knows exact and prefix HTTP routes, and dispatch turns a Request into a Response. A WebSocket upgrade doesn't fit that model, because the session has to hand its stream over to something long-lived instead of writing back one answer. So the router has to carry an optional realtime endpoint that the server session can ask for when a request hits the realtime path. I'm forward-declaring RealtimeEndpoint and holding it as a shared_ptr to const. That keeps the header light, and it lets registration code build the endpoint and give it away. I'd rather not encode upgrades as a special Handler, since Handler returns a Response and can't take over the connection.

realtime() returns a raw pointer that is null when nothing is registered. The session then falls through to normal routing, so servers without support routes behave as before. Elsewhere, register_support_routes adds the support namespace and calls set_realtime. The session also has to handle refusals (non-upgrade, foreign origin, endpoint refusal) as plain HTTP answers and shut down upgraded connections. Tests should pin the handshake, bad tickets and namespaces, and the event sent after each thread change.